Users can switch mipmapping and the OpenGL path at runtime, but clipping cannot be switched off. A 'c' keypress should toggle clipping, lowercase only, matching the existing keys. Clipping should start on and stay on after a scene reset, so its effect can be compared interactively.

The scene tests check which fields a reset leaves at their defaults. expectClearedCurrentState asserts that useOpenGL and mipmapping are true. ResetClearsAllButAmbientAndTheStacks flips both to false before resetting. Once Scene gains a clipping flag that defaults to true, it has to fit the same pattern. Otherwise a reset that forgets to restore it would go unnoticed. So I plan to set scene.clipping to false alongside the other toggles in that test, and add a check that it comes back true in the shared expectation helper. That check also pins the default for every other test that uses the helper.

Outside this file, the key table needs a third expected flag on every row. It needs a 'c' row that redraws and clears clipping, and a 'C' row that does nothing. The double-press test should show that 'c' toggles back. The Scene struct and its reset probably still need a look so that both handle the new field.